The layer panel gives no clear sign of which row is selected. On the plain button face, on red and pink rows, and under dark palettes, the selected row does not stand out. Layer, folder, effects and single-effect rows should all show an outline and a left-edge mark for the selected row. That mark must sit on top of whatever the row draws, and it must appear even when a row stops drawing early.

Each row type has its own Draw: CLayerItem_Layer, CLayerItem_Folder, CLayerItem_Effects and CLayerItem_Effect. Each one calls DrawRowBackground first and then returns early if it has no backing data: no ownRecord for layers and folders, no ownEffects or ownEffect for the effect rows. Otherwise it paints its content: the eye column, the name, or the effect line through DrawEffectLine. Whatever makes the selection visible today, it has to survive both the background and the content painting, and it needs a dependable contrast. That is why the header now gains highlight and highlightText colours, along with a DrawSelectionMark that draws a two-pixel highlight outline with a highlight-text line inside it, plus a bar along the left edge.

I could call DrawSelectionMark at the end of each Draw. But every Draw has an early return, so I would have to repeat the call before each return, and any return added later could silently skip it. The header instead provides SelectionMarkOnTop, an RAII guard whose destructor draws the mark. Declaring it as the very first statement in each of the four Draw functions means the mark is painted last, however the function exits. DrawSelectionMark draws nothing for a row that is not selected, so the guard does not need its own check. A test should confirm three things: a selected row without a record still gets the mark; the mark is drawn after the effect line and name, not under them; and an unselected row gets nothing.